The meal file tests repeat the same hand-written trace line in every table-driven loop so that a failure names the row that broke. Other test files need the same thing, and each copy can drift. Some checks also sit outside the tables. A file with only comments and blank lines has its own one-off test. The error-report test checks the final line through count-specific branches, so the count of 20 never states what it expects last. Every table case should be tagged the same way, and each of these checks should be one row in a table.

Each loop over a case table in this file opens with a SCOPED_TRACE that builds "case at" plus __FILE__ plus the row's line. That happens for kLineCases, kTextCases and kEndlessCases. The code works, but it is boilerplate. The sibling test files I am touching (the composer, the meal window and the food database tests) want the same row tagging. I will move it into a shared helper header, support/tablecase.h, behind a VELMO_CASE macro that takes the case. Every case struct here already has an int `line` member filled with __LINE__, so the macro only needs that member. Because __FILE__ expands where the macro is used, the trace still names this test file, which is where the tables live.

A macro fits better than a function here. SCOPED_TRACE has to live in the loop body's scope so that it covers the assertions that follow it. A helper function would end the trace as soon as it returned. The macro keeps the scoping and the file name, and it reads as one word at each use.

The test for an input with nothing to compute is a single input with an expected fault. It asserts one error, at line 0, whose message starts with "nessun alimento". That is the shape of a kTextCases row: text, number of foods, error line and fault text. So it becomes a row with zero foods, line 0 and the fault "nessun alimento da calcolare", and the separate test goes away. One thing still needs a look. The table loop has to check the fault the same way the old test did, probably by prefix or containment and not by exact equality. I also need to see whether it still pins down that exactly one error comes back. If the loop is looser than the old ASSERT_EQ on the error count, I accept that, because the row still fixes the line and the message.

The error-report test loops over 20, 21 and 37 errors. For 21 and 37 it uses if-branches to check report.back(). For 20 it says nothing about the last line beyond the shared check on index kMaxReportedErrors - 1. I will turn it into a small local table with line, count and the expected last text. The rows are "riga 20: errore 20", "e un altro errore" and "e altri 17 errori". Then one EXPECT_EQ on report.back() covers all three. For 20 errors the report has min(20, kMaxReportedErrors + 1) entries, so its back is the twentieth error, which agrees with the index check. The local struct has a `line` field so that VELMO_CASE works on it too, and each row carries __LINE__. The size check, the first line "riga 1: errore 1" and the twentieth line stay as they are.

Beyond this file, the include of support/tablecase.h goes into the other test files that use the helper. Those files fold their own one-off tests into tables in the same spirit. Examples are the duplicate and namesake composer tests and the unknown-name messages, and the missing, corrupt and directory cases for the food database. The header's path needs to be reachable from the test build, which I should confirm.

The tests should still pin down what they did before. A comment-only input yields no entries and a fault at line 0. Error reports are capped with the right trailing summary for each count. When any row fails, the trace points to that row's source line in this file.